The tests that run telwick.exe under Wine cover only a SQLite database. Telwick can also read from PostgreSQL when a data-source name is given in the Server setting, but nothing checks that path end to end. Nothing shows that a user-session run reports each event once as entry 110 with its exact text and calls the batch file. Nothing shows that a stopped server is reported once as 111 and its return once as 112, or that the installed service behaves the same. The same cases should run against the private PostgreSQL as well, and be skipped with a stated reason when no server is available.

Today the TelwickExe fixture is a plain ::testing::Test. SetUp always builds a TestDatabase of DbKind::Sqlite, sets Checkinterval to 50 and writes a batch file that appends its %1 to batch.txt. The lost-database case simulates the loss with db->StopServer(), which for SQLite means moving the file away. None of the end-to-end cases ever touch a PostgreSQL data source, so a fault in that path, or in how a dropped server connection maps to 111 and 112, would pass unnoticed.

The simplest fix is to make the fixture value-parameterised over DbKind and instantiate it with Sqlite and Postgres, naming the cases with DbKindParamName so the output says which database ran. I could copy the tests into a second fixture instead, but that doubles the bodies and invites drift. The existing cases are already written against the TestDatabase interface (AddEvent, StopServer, StartServer), so they should carry over unchanged. SetUp then builds the database from GetParam().

Some machines have no PostgreSQL. For those, SetUp starts with TELWICK_SKIP_UNLESS_DB(GetParam()), which probably skips with the reason. Because gtest still calls TearDown after a skip in SetUp, TearDown must not run telwick -uninstall when nothing was set up. I'll guard it on db being non-null. The skip happens before db is assigned, so that pointer reliably tells whether setup went through.

The command-tail test involves no database at all. Running it twice only adds time and another Wine launch. I'll have it skip unless the parameter is Sqlite, with a message saying it runs once. The two service tests don't call StopServer, so they can share the private server as they are.

The lost-database test is the tricky one for PostgreSQL. Stopping the shared private server would disturb anything else that uses it and is not what that instance is for. So for Postgres the test replaces db with a TestDatabase built with Options{.ownServer = true}, a server of its own that it may stop and start. That replacement happens in the test body after SetUp has already made the shared-server database. I need to check that the settings written there still point at the new database, which probably means TestDatabase writes the Server setting on construction. The rest of the flow stays as it is: StopServer, then wait up to 30s for one "111" while answering boxes; StartServer, add an event, expect 112 and the 110. I'll update the comment beside StopServer and the file header to mention the stopped server as well as the moved file.

The tests should pin down several things for both kinds. In a user's session each event comes out as exactly one 110 with its exact text, and the batch file receives it. A lost database gives one 111 and its return one 112. The service checks until paused and again after the continue, and it stops within WaitHintMs while a message box waits. On a machine without PostgreSQL the Postgres instances should show up as skipped with a reason, not failed, and TearDown must not try to uninstall after a skipped SetUp.